The set of hand-built test buildings covers only a few node layouts with no column under them. Shapes that occur in real jobs are missing: a column absent over two storeys, adjacent columns absent, columns on set-back storeys or on beams carried by beams. Add buildings for these so the building-in-space checks exercise them.

The header declares lavoriAMano(), the list of hand-made jobs the building-in-space tests walk through. Its comment names what each job exercises. Right now that is a column removed at the centre and then off the centre, a column on the Y beams alone, the same on the tip of a Y cantilever, two beams meeting at a corner with no column, and a beam carried by a beam at mid-span. The tests that loop over this list now compare the number of nodes the pre-check names with the number of nodes with no column the model finds, and they also run a modal case. Both checks need shapes that stress the shared-node handling harder.

I am adding seven cases: the corner column missing on storeys 1 and 2, a column resting on beams in both directions, a node with no column under the top floor, two adjacent columns missing, a column on the tip of a beam that rests on beams, a column of a set-back storey standing on beams, and a column missing under the end of a frame's run. The jobs themselves go in the definition file. Here I only extend the comment so it lists every case. Each new building has to hold, under the settings each test asks, in every test that loops over lavoriAMano(), so adding to the list is the whole test.